Each modal form that tests need to answer has its own global ShowModal hook: BoxStringsShowModalProc, TextSearchShowModalProc, SendMailOptionsShowModalProc, BoxImageShowModalProc and TPropsDlg::ShowModalProc. Every test has to save and restore these by hand. I want one way for tests to answer any modal form, undone automatically after each test, so that production code can just call ShowModal.

Today TBoxStrings::ProcuraTexto sends the find dialog through TextSearchShowModalProc, and EditaStrings sends the box through BoxStringsShowModalProc. Each is a std::function whose default just calls ShowModal. Tests overwrite these globals and must remember to copy the old value first and put it back in TearDown or at the end of the test. If a test fails part way, the hook can stay in place and affect the next test. The same pattern is repeated for the send-mail options, the image box and the task properties dialog.

My plan is to route answers through the scoped user services the tests already use, via an answerModal<T> call, so ShowModal itself gives the registered answer. That lets me delete BoxStringsShowModalProc here and call box->ShowModal() and dialog->ShowModal() directly. It keeps one mechanism in place of five, and TScopedUserServices takes care of restoring. The property grid and box-strings tests need to switch to answerModal<...> and drop their saved copies. The tests should pin down that Cancel leaves the strings untouched, that OK writes them back, and that a cancelled search does nothing.